Several test sources in the project no longer match the layout our formatter produces. Hand-wrapped calls, string concatenations, initializer lists, trailing comments and using-declarations are laid out differently from what the formatter would write. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these test files, including the command-line contacts tests, brought into the formatter's layout. No test's behaviour, expected text or bytes may change, so the suite keeps checking exactly what it checks today.

This file holds the end-to-end tests for the contacts commands. The `run` helper passes `runProcess` the binary, the arguments, an environment of `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and a ten-second timeout. Those arguments are wrapped by hand, aligned under the opening parenthesis. The expected import summary is a concatenation of `book` with adjacent literals, also aligned by hand. The same goes for the INI text written in the export test and for the junk-file bytes. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

I will not hand-tune these lines. I will take the formatter's output as it stands. That means the environment initializer goes on its own line after breaking right after `runProcess(`, and the literals after `book +` move to a deeper continuation indent. The `writeFile` call in the export test breaks before its string argument. The sibling test files get the same treatment: their using-declarations are sorted case-insensitively, `struct stat before{}` becomes `struct stat before {}`, trailing comments are realigned, and some long initializers break differently. Adjusting the formatter's configuration to fit the old hand layout would be the other route. But that layout is not uniform, so reformatting the code is simpler and stays stable.

One edge case needs care. The junk file is built from `"\x7F" "ELF\0\0\x01"` with an explicit length of 7. The two literals have to stay separate, because a hex escape is greedy: merged, `\x7FE` would be read as a single escape and the bytes would change. The explicit length also has to stay, because the embedded NULs would otherwise cut the string short. The formatter splits these literals onto separate lines but keeps them as separate tokens, and that is fine. The `"\x9B" "2J"` date argument in the rappels tests has the same constraint and gets the same handling.

Apart from whitespace, nothing else should move. Every expected message has to keep its exact characters and newlines, including the « » quotes and the accented French. The file names and the order of `run` arguments stay as they are, and so do the permission check on `data/velorine` and the record-count assertions. I will check each concatenation to make sure no literal was merged or split in a way that alters its content.

For verification, I'll build and run the whole test suite and expect the same passing results as before. I'll then run the formatter in check mode over these files and expect no further edits. That confirms the layout is now a fixed point and will not keep showing up in unrelated changes.